When the mail store starts and finds its journal damaged, the report it writes while loading never reaches the log: loading runs before the owner has hooked up logging, so the report is lost. A damaged journal should cost only the damaged record. It should be reported once, with its offset and any orphaned message files, and not again on the next start. A start on a full disk must lose nothing, and one message sent to many recipients must be journaled only once. When the store is full, SMTP clients should get a temporary 452 answer they can retry, not a permanent 500.

Today TMemoryMailStore::DoLog calls OnLog only if it is set, and drops the line otherwise. The owner sets OnLog after it constructs the store, and the store loads its files while it is being constructed. So whatever loading has to say, such as a damaged journal or records it skipped, goes nowhere. The store recovers quietly and nobody learns that data was damaged.

I could pass the log callback into the constructor, or move loading out of it. Both would touch every place that creates a store. It is simpler to keep the lines DoLog gets while OnLog is unset and hand them over later. I will keep them in a vector under their own mutex, since loading and a later caller could race. I will cap the vector at 100 entries so that a badly broken journal cannot make it grow without limit, and apply the same 255-character cut as normal logging. A private FlushEarlyLog swaps the buffer out under the lock and replays it through OnLog, outside the lock. DoLog calls FlushEarlyLog before it passes on its own line, so the order holds. Start calls it too. An owner that never starts the store still needs to see what loading found, so Tick probably has to flush as well when the store is not running. I still need to check that path. The test fixture will call Store->Tick() right after it sets NotifyWindow.

The main test flips one byte inside one record. It does this in four places in turn: the message, the size field, the epoch, and the checksum. Each case writes 40 mails, crashes so that only the journal holds them, and then walks the journal. The walk starts after a 16-byte header and steps by a two-byte little-endian size. It stops at the record whose ID length byte at offset 14 is 2 and whose ID is "20". After the byte flip, all mails except "20" must come back. The log must contain the exact line naming the journal path, the record's start offset, "1 damaged record(s) skipped", and the one message file kept in mail/. mail/20.qn must still exist. A further reopen must give the same states and no damage report, which shows that the start saved what it read. A damaged size field is the hard case, because the reader can only resynchronise if it does not believe a garbled length.

For a full disk, I make index replacement fail and then stop the store. The stop must log "3 Mail index file write error!" and keep the journal. The next start on the same disk must make no WriteFile call at all. It must run from the journal with the same states and log the error again. To check this I need a Writes counter in the fake file system. Once there is room again, a reopen must write the index files, and a start with the journal deleted must still find both mails.

For one message to many recipients, the 100000-byte body must appear exactly once in the journal. Each recipient must still have its own message file, so that deleting mail 1 leaves mail/50.qn intact with CRLF line endings. After a crash, all 49 remaining mails must come back, and mails 2, 25 and 50 must load their data back.

Separately, the SMTP server catches everything it does not know as "500 ... Unknow Error!". A full store is a temporary condition, so HandOver should catch EVexaMailStoreFull ahead of the catch-all and answer "452 Can not save mail. Insufficient storage!". That needs the MailStore.h include.